When a report has more than one table that lists the run's records, each page has one shared record position and one shared set of running sums. A table that prints more lines per page than another therefore pushes everyone forward, and the slower table skips records and shows sums that belong to the faster one. Each such table should go through all the records at its own pace. It should start each page where it stopped, with its own running sums, and these states should carry over into the next execution. A page should count as having consumed only what the table furthest behind has printed.

Today the context keeps one consumed-record marker, nUltimoRegistroConsumido. GetRegistrosDetalleConsumidosRuntime returns it counted from the nRegistroBase option, plus one. The context also holds a single accumulator map, hAcumuladores. Whichever table marks the highest record decides where the next page starts, and every table adds into the same sums. With two record-listing tables at different paces, the slower one loses records. I want the context to keep a per-table state in hEstadosTabla. That state is taken from the "hEstadosTabla" option at Create, and each entry holds the record the table goes on with and its own sums. I also track the smallest such record in nMenorRegistroTabla, starting at -1. While it is non-negative, the consumed count is that minimum minus the base, clamped at zero, so a table running ahead cannot make another skip records.

SetEstadoTabla clamps the record to zero and stores the sums map by reference, not as a copy. The table hands over the live accumulators, so anything later objects on the page add still belongs to that table. A non-map becomes an empty map. GetEstadosTabla deep-clones the states so the next execution is not aliased to live maps. The table render has to read the state in Preparar, start from its nRegistro, and write the state back after Terminar.

The render also needs to try a record's addition and undo it, to see which lines follow. Cloning the whole map for each record would be costly. Instead, GuardarAcumuladores stores the values in order, and RestaurarAcumuladores puts them back. An addition changes existing entries in place and only appends new accumulators, so popping entries down to the saved size and then reassigning values by position restores the map. RestaurarAcumuladores bumps nVersionAcumuladores and invalidates variables, so cached values are not reused. Tests should pin several things down. The consumed count should follow the minimum table record regardless of what was marked. Stored sums should be the same reference as the map given. The cloned states should be independent of the live ones, and Create should reset both the states and the minimum. A tried addition should be fully taken back, including the accumulators it added.